The program has no test showing what happens when a signal ends the run while a file is being written. The tests need a way to deliver a chosen signal at the moment of that write. Then they can check that the temporary file is removed and that what stood under the final name stays untouched.

This fault-injection wrapper already intercepts fwrite through __wrap_fwrite. It can abort when a write follows a failure, and its header lists other FAULT_ environment hooks. Nothing in it can interrupt a write with a signal. The new interruption test sets FAULT_SIGNAL to a value such as "<signal>:.d.DIS." and expects the run to die by that signal. The prompt-time cases are probably driven from the harness side, but a signal in the middle of writing the matrix has to come from inside the process. So I am adding FAULT_SIGNAL=<n>:<text> to the header and including csignal.

In the wrapper I split the value at the first colon. I match the text after it against path_of(fileno(stream)), so only the temporary file for d.DIS is hit and not the console. I raise signal atoi(n) before the real write, which matches the documented "raises signal n first". A static flag limits it to one raise per process, in case the handler returns and writing carries on. If the value has no colon, nothing happens. A test should check that no temporary file remains and the old matrix is intact for each signal.